Today the Exif edit of a JPEG works only on a file on disk: it reads the path, edits the first Exif segment and overwrites the file. Callers that already hold the JPEG bytes in memory need the same edit applied to a buffer, returning the new bytes without touching any file.

Right now EditJpegFileExif does everything in one place. It reads the whole file, checks the SOI marker and walks the segments until SOS or EOI. At the first APP1 segment that passes IsExifSection it splices in the result of EditExifSection, then calls WriteReplacing. Its error message names the path. I want to split the segment walk and splice into an in-memory function that takes a span and returns an optional byte vector, with nothing meaning "no Exif segment". EditJpegFileExif then becomes a thin wrapper. It catches Error and prefixes the path, so the messages still name the file.

The segment-length check, at + 2 + length > file.size(), gets rewritten as length > file.size() - at - 2 so that the sum cannot overflow. The loop guard at + 4 <= size keeps that subtraction valid. The section can then come from file.subspan. Tests should cover a non-JPEG buffer throwing Error, and a buffer with no Exif before SOS returning nullopt. They should also check that an edited buffer keeps the bytes before and after the segment unchanged, and that the file wrapper behaves exactly as it did before.